Each call to SinusoidGram::productsOf rebuilds the closed-form sums for every pair of sinusoids its columns touch, even when an earlier call already made them. Callers that ask for products of many column sets over the same sinusoids pay that cost again and again. Later calls should reuse the earlier work while the results stay the same.

Right now productsOf marks the terms and sinusoids that the columns use and allocates a fresh width × width buffer. For every pair of used sinusoids it calls sumsOfPair twice and then fills only the used term entries, calling fromSums again for each of those entries. All of this is thrown away when the call returns. My plan is to keep the basis as a member and keep a per-sinusoid flag for whether its products have been made. I will fill all four terms of a flagged sinusoid, not only the ones the current columns use. A per-term flag would need more bookkeeping, and a later column could still use another term of the same sinusoid and force a rebuild.

The construction moves into a private helper. That helper computes the three values of k for the difference and the sum once per pair and reuses them across the sixteen products. When a new sinusoid appears, its pairs with the ones already made must be filled. The simplest way is probably to rebuild every pair among the flagged sinusoids. The constructor still needs a look, to be sure it sizes the flags to the number of sinusoids. Tests should check that calls in a row with overlapping or growing sets of sinusoids give the same G as a fresh object, and that columns using terms not used before come out right.